The launcher that expands the setup and starts Brannock.exe gives no sign of progress while it works. On a slow disk or a large expansion the user sees nothing and may think it has hung. It should show its progress on the taskbar button when the run takes longer than about a second, and clear that before the installer starts. Short runs should not flicker.

Today LaunchInstaller takes only a StageStart. It checks the setup, expands Brannock.ex_ through held handles, verifies Brannock.exe byte for byte and starts it, and it reports nothing until it either starts the installer or fails through the error box. I want the taskbar button to show progress, but only once the run has taken a second, so quick runs stay quiet. The indicator also has to be cleared before the start, so it is not left on the button while the installer takes over. Failure paths probably need the same clearing before the error box. That needs a look in the implementation, because the exit code and error box behaviour must not change.

To test the timing and what gets shown, I put the display and the clock behind seams. LaunchInstaller gains a ProgressDisplay* that defaults to nullptr, meaning the application window's taskbar button, and a RunProgress::Clock that defaults to GetTickCount. Both are defaulted, so existing callers stay as they are. The header comment states the new behaviour. Tests should check that nothing is shown before the threshold, that progress appears after it, and that progress is cleared before CreateProcess is called.